When a message box, file picker or folder picker is opened from a window that has a modal dialog open over it, the box is owned by the window underneath. When the box closes, that window is enabled again and comes up over the dialog. In the task dialogs, the browse buttons show this bug. Boxes opened over a parent should belong to the modal dialog in front, so the parent stays disabled and the dialog stays on top.

Today ShowOpenFileDlg, ShowBrowseFolderDlg and MsgBox take the owner straight from parent->Handle(). The task window's browse buttons pass the main window, which a modal Dialog has disabled. The system dialog is owned by the main window, so when it closes it re-enables that window and activates it, and the window ends up over the dialog. Fixing only the call site, by passing raw->dlg.get() from the browse handlers, is worth doing, and I'll do it. Still, any caller can hand in a parent that a modal dialog covers. So I'll resolve the owner centrally with a BoxOwner(parent) declared in the header, documented so callers know the standard dialogs use it.

To do that, Dialog has to record itself as open. A private Opened(bool) adds or removes it in a list of open modal dialogs, oldest first. It is called from Show, Close and WM_DESTROY, and from a new destructor so no pointer is left dangling. Only modal dialogs count. BoxOwner walks from the parent down through nested modal dialogs, newest first, and skips handles that are no longer windows. A null parent gives a null owner. Tests should cover a box over a parent with nested modal dialogs, a modeless dialog (ignored), and a dialog that was closed or destroyed.